The sprite numbers of the battle views and the map are scattered as bare literals: the effect request offsets (7, 13, 18, 21, 23, 31, 33 and so on), a base of 2268 for the effects sheet, the chip bases 1748 and 1878, the night bank starts 2137, 2007 and 1877, the tracer numbers 2319 to 2321, and the plane numbers 1328 and 1538. The same numbers appear again in the catalogue and in the code that paints the effects sheet. Nothing ties these copies together, so moving one block of sprites quietly breaks the others. I want each number defined once and every user to follow that definition, with the game drawing exactly what it draws today.

Today the fx_kind enum holds plain offsets such as FX_HIT = 7, FX_SHOT = 13, FX_FLAK = 18, FX_FALLING = 21, FX_DOWNED = 23, FX_WRECK = 24, FX_SMOKE = 31 and FX_TRAIL = 33. They only mean anything once added to EFFECT_SPRITE_BASE (2268) in effect_sprite_draw. Beside them sit CHIP_DAY_BASE, CHIP_BLANK, the tracer literals and PLANE_SPRITE / PLANE_SPRITE_MIRRORED. The catalogue repeats 1328 for each plane sheet, and the effects sheet painter uses its own pixel positions with comments like "2275-2280". None of this is checked, so the comments and the literals can drift apart.

I keep fx_kind as offsets from the emblem block, because views store and pass these small uint8_t kinds and effect_sprite_draw adds the base. Each offset becomes the named block start in screen_numbers.h minus SPRITE_FIGHT_EMBLEMS. Kinds that are only neighbours of another keep that link: FX_BLAST follows FX_HIT, FX_DOWNED is the third falling frame, and FX_WRECK follows FX_DOWNED. The tracers become SPRITE_FIGHT_TRACERS plus 0, 1 and 2. I drop the base constants from this header, so any caller still using them fails to compile and cannot keep a stale copy. effect_sprite_draw moves to SPRITE_FIGHT_EMBLEMS, view_plane_draw to SPRITE_PLANES and SPRITE_PLANES_MIRRORED, and the map drawing defines CHIP_BLANK locally as SPRITE_CHIPS_NIGHT. I also let the sheet painter ask the catalogue for each sprite's cell, so pictures land where the game cuts them.

The night chips need care. The old ternary picked 2137, 2007 or 1877 plus k. I want SPRITE_CHIPS_NIGHT + CHIP_LAST * (2 - night_bank) + k - 1 instead. That matches only if SPRITE_CHIPS_NIGHT is 1878 and the banks are CHIP_LAST (130) apart, which the old numbers suggest. Chip 0 still draws CHIP_BLANK, and the day bank starts at SPRITE_CHIPS_DAY, probably 1748. The catalogue rows for planes, emblems, frame pieces and buttons should use the same names. Other users of the removed constants still need a search.

A test should pin the numbers. FX_HIT through FX_TRAIL and the tracer constants should keep their old values, and static_asserts can do that. The night bank formula should give the old sprite for each bank and chip. The catalogue cell of each SPRITE_FIGHT_* sprite should also line up with what the painter draws.